Writing the standard color card library to the instrument works only through the windowed upload path. That path shows its own progress dialog and error boxes. Callers without a window, such as a command-line tool, need to run the same transfer and get its outcome back, with no dialogs.

Today StandardColorUpload::run does everything in one body. It writes the card count, then each card record, then streams the data in blocks with writeBlock, and closes with an empty block. Each failure calls dialogs().critical with its own text, and the progress dialog is created before the data loop. Because the UI is woven through the protocol steps, nothing headless can reuse the sequence. I'll pull the protocol part out into a static transfer that takes a Transport and the checked library. It returns the StandardColorUploadResult and reports progress through an optional std::function(done, total). The end step can fail two ways: a wrong reply gives "Failed to write!" and anything else gives "Failed to write empty packet!". So transfer sets an optional endWrongReply flag, and a separate transferFailureText maps the result and that flag to the message.

run then becomes a thin wrapper. It creates the progress dialog lazily on the first callback, closes it, and shows the critical text or the success box. The post-transfer drain also becomes a static of its own, so the headless caller can drop whatever the instrument sends afterwards. Progress is first reported as (0, pages) before any block goes out. A test with a fake transport should pin down that each failing step returns the right result and the right text, and that progress ends at pages.